The LZW and Flate decoders each carry their own copy of the pixel predictor plumbing. Each one builds the predictor, drops it when its parameters fail the checks, resets it on rewind, and routes readChar, peekChar and readBlock through it. The two copies can drift apart, and any future predicted filter would need a third. Keep the behaviour as it is, but have this handling live in one place.

Today LzwDecodeStream and FlateDecodeStream each hold a unique_ptr to a PixelPredictor. Each constructor creates it when predictor is not 1 and drops it when isOk() fails. Each rewind resets it, and each overrides readChar, peekChar and readBlock to go through the predictor if there is one, or else to the raw path. The two copies do the same thing, and Flate already splits off a private rawReadBlock while LZW mixes the raw logic into peekChar and readBlock. I'll lift all of this into a DecodingStream subclass in the predictor header. It owns the predictor, builds it in its constructor, and marks the three read entry points final so a subclass can't bypass it. Subclasses supply the raw paths through pure virtual rawPeekChar and rawReadBlock, and call resetPredictor() from rewind.

readRawChar stays with each filter, since the predictor reads through it. The header now needs the full PdfStream/DecodingStream definition instead of a forward declaration, plus memory. LZW's peekChar and readBlock bodies become its raw methods, and both classes drop their own predictor_ member. One subtlety is that the constructor hands `this` to PixelPredictor before the subclass is built. That is fine only if PixelPredictor doesn't read through it until reset, which its comment about allocating at reset suggests, but I should confirm it. Tests should check both filters with and without a predictor, that a rejected predictor passes bytes through unchanged, and that output after rewind matches the first read.